The conversion of a filesystem path to a UTF-8 string is written out privately in several source files, and `folderFiles` does the same conversion inline. All of these should share one conversion that sits beside `fsPath`. Otherwise a future fix to one copy can miss the others, and the encoding handling can drift apart.

Right now the track list's drop handler has its own anonymous-namespace `utf8(const fs::path&)`, which it uses to get the dropped file's name and its parent folder. Identical helpers also exist in the kept-sources code and the card index code, and `folderFiles` builds the string from `u8string()` by hand. Each copy exists so that `string()` is never called, since that would return the narrow encoding, which on Windows is the ANSI code page. I want one public `utf8Path` declared next to `fsPath` and documented as its reverse, with every local copy removed. I prefer that to keeping the local helpers and only fixing the one in `folderFiles`, because a single named inverse of `fsPath` keeps the round trip obvious.

Behaviour should not change. The drop handler still matches `name` against `audioPatterns` and still passes the parent folder to `addTrack`. The existing tests that drop files, list folders and run the card faults should keep passing unchanged. A round-trip check that `utf8Path(fsPath(s))` returns `s` for a non-ASCII name would pin down the intent.